When the data recorder receives an answer that is not its measurement frame, such as a reply carrying another command, it stops and says "Timeout RS232-Line!" with the recorder box showing a time-out. That misleads the user, because the line did not time out. The sensor answered with the wrong thing. The recorder should say why the answer was refused and mark the recording as ended on a refused answer. The recorder also accepts a time increment shorter than one sample can actually take. The header then states a spacing the samples do not have. Such increments should be rejected with a message giving the shortest allowed value. An increment of 0 stays allowed.

In TakeSample, the switch over ExchangeMeasurement lets Outcome::Refused fall through into the TimedOut branch. That branch shows "Timeout RS232-Line!" and sets stop_flag to kRecTimeout, so the end-of-recording switch in CC_CBTNStartRecord reports a time-out. The shared helpers are gaining RefusalText(consequence), which builds a reason from LastRefusal. For a GET_RAW request answered with another command, the reason reads "No measurement frame (answer with command N)". I want the recorder to use that helper rather than keep its own wording. The parameter page and the other buttons are moving to the same helper.

I give Refused its own stop code, kRecRefused = 7, next to the existing codes, and its own case at the end of the recording. That case turns the box red and shows "DATA-REC. ERROR - ANSWER REFUSED!". The reason has to survive until the end-of-recording switch, after the sample loop has stopped, so I keep it in a file-level string, refusedText. I prefix it with "Data-Recorder error - " when the whole text stays within 72 characters. Otherwise I fall back to the bare RefusalText, which does its own 72-character trimming. The recorder test expects the status "No measurement frame (answer with command 2) - not recorded!", which is longer than 72 with the prefix. So this fallback is the path that case takes. I check the status with an exact equality rather than "seen", so the fallback has to be right.

For the increment, one sample is a full exchange plus the line's quiet time. I compare the planned t from ReadPlan against ShortestSampleTime() plus a small program margin, kSampleMargin = 0.005 s. I round that sum up to hundredths, so the message shows a value the user can actually type. When t is greater than 0 and below that value, I show "Time-Increment too short - the shortest is … s (or 0)!" and return before any file is touched. That means before the overwrite prompt and before the recording flag is set. t of 0 means back-to-back sampling and passes. An increment exactly equal to the rounded shortest also passes, because the test is strictly less-than. The check runs after SensorOp succeeds, since probably ShortestSampleTime depends on the open line's settings.

Tests should pin down three things. First, an OtherCommand fault ends with zero samples, a valid header, the refused box text and the exact status. Second, an increment just under the rounded shortest is refused without creating or overwriting the file. Third, 0 and the shortest itself still record.